Changing the device password takes a single entry, so one typo locks the installer out of the device. The new password should be asked for twice, and nothing should be sent unless both entries match. Writing all settings to the device also gives no sign in the status bar while it runs. Afterwards, the window does not know that the device now holds what was written, so it can still flag those settings as differing when the window is closed.

In ToolButton1Click the password dialog is shown once. Its result goes straight to SetParameter("PW", …) unless the dialog was cancelled (-1) or the device is no longer logged in. I want a second ShowModal with the label changed to "Repeat new password:". After it I repeat the same cancel and LoggedInDevice checks, because the device can be swapped during either dialog. A mismatch should put kPasswordsDiffer in status field 2 and return without sending anything. The order matters: cancel and the device check come before the comparison. A test should cover a cancelled repeat, a mismatch (no PW sent, status text set), and a matching pair that still reaches SetParameter.

In btnSaveToDevClick the window is disabled while the tables are written, but the status bar says nothing. I set sequenceStatus_ to kWriting and show it in field 2, then clear sequenceStatus_ before re-enabling. The close prompt now counts differences against the held values. So after a verified write-back I copy WriteBackCheck's deviceValues, deviceMode and deviceAck into heldValues_, heldMode_ and heldAckMask_. That is why those fields go into WriteBackCheck, and ReadBackAndCompare probably needs a look so it fills them. I take them only when check exists and is complete. A partial read-back or a vanished device must not overwrite the held state with incomplete data. A test should confirm that a complete write leaves nothing differing on close, and that an incomplete one keeps the old held values.